When I open a summary for a list window, or for the span shown in a plot, the new summary window shows up wherever the window system happens to put it. It has no relation to the window it summarises. With several lists and plots open, it is hard to tell which summary belongs to which source, and I end up dragging windows around. A summary window should open next to the list or plot it was made from, so the two read as a pair. This should apply to both list summaries and plot-span summaries.

Today `SummaryController::Open` takes a `const QObject* key`. It uses that pointer for only two things: to find and replace an existing summary of the same source through `Find`, and to record it in the `Entry`. Both callers already have a real widget in hand. `ShowForList` passes `&list`, a `ListWindow`, and `MeterWorkspace::ShowPlotSummary` passes `&plot` through `ShowForSpan`. After building the window, `Open` just calls `window->show()` and leaves the position to the platform. The controller can't place anything, because a bare `QObject*` carries no geometry.

Since every caller hands over a window, I'll narrow the parameter to `QWidget&` in both `Open` and `ShowForSpan`. I'll also rename the `ShowForSpan` argument to `plot` and update the header comments to say what it is. A reference also makes "no source window" impossible to express, which fits: a summary always comes from something on screen. `Find` and `Entry::key` stay pointer-based `const QObject*`, so `Open` passes `&key` to them. The lookup semantics stay as they are, and the entries are still keyed by the source window's address.

For the positioning itself I'll call `PlaceBeside(*window, key)` from the shared window-placement header before `show()`. That header probably already handles screen bounds, so I won't write ad hoc geometry math in the controller. I'll still check how it behaves when the source window sits at the edge of a screen or is maximised. Placement runs on every `Open`. That includes the case where an existing summary for the same key is deleted and rebuilt, so bringing a summary "forward" also moves it back beside its source. That seems right.

Other changes needed: update `MeterWorkspace::ShowPlotSummary` to pass `plot` rather than `&plot`, and update both `ShowForList` call sites to pass `list`. Any other callers of `ShowForSpan` need a look too, since a null key no longer compiles. A test should open a summary for a list window at a known position and assert that the summary lands adjacent to it and not overlapping it. It should do the same for a plot span. A third check should reopen the summary for the same source and confirm there is still only one entry and it is placed beside the source again.